The demo's PTZ and preset steps open and close the camera driver once per action: once for the pan, and again for each preset add, move, recall, list and delete. A fixed settle delay is the only thing keeping queued requests from being dropped when the driver closes. A recording server does not use the driver this way; it keeps one driver open. The demo should run the PTZ and preset steps through a single open driver and check the camera's own request log, not rely on timing. It should always clean up the preset file, and it should not replace a more specific error with a generic one.

Today `RunDemo` calls `RunPtz` for step 2. `RunPtz` builds a `DriverSession`, opens the control, sends the move and its stop, and sleeps `settleMs` so the PTZ thread can send what it queued before the session closes. Step 3 then loops over a table of preset actions. Each action calls `RunPreset` or `RunPtz` with `checkLogin` false, and each of those opens and closes the driver again. So the preset add, the move right, the recall, the list and the delete each run against a newly opened driver. That is not the lifetime a recording server gives the driver. It also makes every step depend on the settle sleep being long enough.

The other files now split these entry points. `OpenPtzControl` is public, and `PtzAction` and `PresetAction` work on an already open control. `RunPtz` keeps the open, act, sleep and close sequence for the subcommand. In the demo I create one `DriverSession`, open the control once with the login check, and drive both steps through `PtzAction` and `PresetAction`. I could have kept calling `RunPtz` and `RunPreset` and only tuned `settleMs`. That would still reopen the driver for every action, and timing is what I want to stop trusting. With the session held open, nothing is dropped on close, so I can drop the sleep and wait on the camera simulator instead.

One ordering problem comes up. After the move right, the driver's stop is still queued when `PtzAction` returns. If I send the recall straight away, that stop can arrive after the recall and end it. So before the goto I wait until the camera has received a second `Move=Stop`. That needs `ShowCameraRequest` to wait for the n-th matching request rather than the first. I add a count parameter that counts matches and prints the last one, and I keep an overload without the count that passes a count of 1 so the other callers stay the same. The move-right options reuse the step-2 `ptz` struct with a new direction and a 300 ms duration.

Cleanup needs care. If `OpenPtzControl` fails, I close the session, remove the demo preset file, stop the camera and return failure. Otherwise, whatever happens in step 3, I close the session and call `RemoveDemoPresetFile` once after both steps. That also covers the case where step 3 is skipped because step 2 failed or the user interrupted. If `status` is not ok, I then stop the camera and return it. If `ok` is false but the status is ok, the run continues and reaches the final check.

That final check currently overwrites `*error` with the generic "did not receive every PTZ request" text. Since `ok` can now be cleared in more places, I only fill in the generic message when `error` is still empty, so any more specific message set earlier survives. The step-3 loop breaks as soon as an action fails, so a failed add does not go on to recall or delete.

A test should run the demo against the simulated camera and check several things. `Move=Left` and a first `Move=Stop` arrive. The goto goes out only after the second `Move=Stop`, so `Move=PresetCall` follows it. `Move=PresetSet` and `Move=PresetCall` are both received. The driver is opened once for both steps, which the driver's own open log probably shows. The preset file is gone afterwards, including when opening the control fails. The standalone `ptz` and `preset` subcommands should still behave as before.